The app has no way to update itself. Today the host can't plug in an update mechanism, nothing reacts when a background check or download finishes, and a downloaded update can't be installed. We want the app to check for, offer and install updates where the host supports them. Hosts without update support should keep working exactly as they do now.

Right now App is built from AppPorts, which gives it an overlay host, a store and a log callback, and it owns Settings, Stats and World. Nothing in it knows about updates. Update support depends on the host, so I don't want App to construct an updater itself. I'll add a factory to AppPorts, a std::function that takes the clock's current time and returns a std::unique_ptr<Updater>. App calls it at start-up and keeps the result in updater_. If a host leaves the factory empty, updater_ stays null and updater() returns nullptr. Passing in a ready-made object would be the other option, but the factory lets the updater be created with the clock's now, and App becomes its owner.

The update workers need to signal the UI thread. I'll add on_worker_wake as the handler for WM_APP + 2. Before an install, the music player has to save its position and release the Music folder, so install_update(staged) calls release_music first. The tray also needs to show when an update is available. The player and tray aren't wired up yet, so release_music and refresh_tray_icon start as empty seams, like music_playing and push_state. The cases a test should cover: a null updater must never be dereferenced on a wake message; the factory must receive the clock's value; and the install path must call release_music before handing off the staged path. The window procedure will probably need to route WM_APP + 2 to on_worker_wake, and that still needs checking.